When the program folder cannot take new files but the log inside it is writable, saving the log writes straight over the old file. If the disk fills up partway through, the old log is already gone: the user is left with a cut-off or empty log and every saved ticket is lost. In this case a save that cannot finish should fail with an error message and leave the old log byte for byte as it was. A save that does fit must still work, and a new log that is shorter than the old one must not leave stale bytes at the end.

Today SaveLogFile opens a QSaveFile with setDirectWriteFallback(true). Normally QSaveFile writes a new file next to the log and swaps it in on commit, and a failure anywhere leaves the old log alone. When the folder refuses the new file, the fallback writes straight into the target instead. As far as I understand QSaveFile, that direct write opens the log the usual write-only way, which truncates it first. A short write from a full disk then fails after the old contents are already gone. The checks on writer.ok(), writer.flush() and file.error() catch the failure but have nothing left to protect.

Turning the fallback off would fix this by refusing the save, but then readOnlyFolderWritesTheLogInPlace breaks, because a folder the user cannot write would never get its log updated. So I keep writing in place when there is no other choice, but I do it carefully. I drop the fallback and, when QSaveFile::open fails while the path is an existing file, go to a separate in-place path. Otherwise I report QSaveFile's error as before.

The in-place path first renders the whole log into a QBuffer, which means the row and cell loop has to move into a helper that writes to any QIODevice. That also lets the normal path reuse it. Then it opens the file ReadWrite with ExistingOnly, so nothing is truncated and no file is created. Before touching a byte it reserves room for the full new size through ReserveRoom, which I pull in from its own header. If the disk cannot hold the result, that step fails while the old bytes are still intact. Only then do I write, flush, resize to the new length and flush again. The resize handles a shorter log, and the reservation covers a longer one. The error string prefers the reason ReserveRoom gives and falls back to the file's errorString. I still need to check what ReserveRoom does on file systems that cannot preallocate, and whether it treats a refusal there as a failure or as "go ahead".

There is one edge case I accept. Once the reservation succeeds, a later failure in write or resize could still leave a mix of old and new bytes. The reservation exists precisely to make that unlikely.

The test needs a small disk, so it mounts a 64 KiB tmpfs over the program folder. That needs root, and the test skips without it. It writes a 44,800-byte log owned so the user can write it while the folder stays 0755 to them, then fills the remaining space with a filler file in 512-byte pieces. Adding a ticket whose game name is 8000 characters long must exit with 1, print something, and leave the log equal to the old bytes. The error text probably goes to stderr, so the run helper has to return stderr along with stdout. I generalise addAsUser into runAsUser with arbitrary arguments so the second step can use the helper's other mode.

After removing the filler, that second step saves a two-row log through the in-place path and checks that it is exactly the short content, which proves the truncation. cleanup has to unmount the tmpfs before chmod and removing the directory, so I track that with m_mounted.